Desktop notifications from Quarn can carry names taken from the share, such as a report's name or a lock holder's. Some notification servers read the body as markup, so such a name can come out formatted or as a link. The body should always show exactly the text Quarn means, on every server.

Right now Notifications::show sends the body to the server's Notify call unchanged. The spec lets a server advertise "body-markup", and a server that does treats the body as a subset of HTML. Our bodies can contain names from the share that we do not control, so a name with angle brackets or an anchor becomes formatting or a clickable link. I could escape the body every time. But a server without markup would then show "&lt;" literally, which is wrong. So I ask the server through GetCapabilities and escape with toHtmlEscaped only when "body-markup" is in the reply.

The call blocks, so I make it once, with a 5000 ms timeout, and store the result in two members, markupKnown_ and markup_, in the class declaration. Only a real reply counts as known. An error or timeout leaves markup_ false and markupKnown_ false, so the next notification asks again instead of keeping a guess. A reply with no arguments counts as no markup. The summary is plain text in the spec, so it stays as it is. A test should check that a body containing markup reaches a markup-capable server escaped, and reaches other servers unchanged.